The scripted test HTTPS server can only answer in one burst and cannot send redirects. We need it to also deliver a response body in separate pieces and to send a Location header, so that client code dealing with partial reads and redirects can be tested.

Today each Scripted entry has a mode, a status, a body and padBytes. The mode can be "normal", "hang", "close", "declare" or "endless". reply() always writes the whole response at once, with a default content type of JSON. So a test cannot check that the client puts together a body that arrives in several reads. It also cannot return a 3xx with a target, because no header beyond the content type can be set.

I'll add a "slow" mode that goes through a new replySlowly(), and a location field on Scripted. I'll give reply() an optional location parameter that defaults to empty, so existing callers keep working; the header is only sent when the value is not empty. This is better than a new mode per redirect status. The dispatch code in the implementation still needs updating. Elsewhere the startup test now expects 14 " Register Success!" lines instead of 10. That probably comes from new registrations in other files, and it needs a look.